The INI writing code converts every section name, key and value from the caller's UTF-8 into a QString and back. That round trip goes through Qt for no real reason. The INI line helpers should work directly on UTF-8 std::string. Names must still match regardless of case, including non-ASCII letters.

Today the header's overload of UniteDe reads code units from a QString so that Rogner can trim names. That overload is the only reason the header includes QString. The writer decodes every name with DecoderUtf8Entier. SansFinDeLigne and Nom return QString, and MemeNom compares names with QString::compare using Qt::CaseInsensitive. Since the rest of the pipeline is narrow UTF-8, I want to swap that overload for a std::string one. It will return each byte as an unsigned char widened to char16_t. The line syntax is only ASCII, so blank trimming on bytes gives the same result as it did on UTF-16 units.

In the writer, Nom and SansFinDeLigne become plain std::string, with std::replace for CR and LF. The part I have to watch is MemeNom. A bytewise case-insensitive compare would miss non-ASCII letters. So I decode both strings code point by code point with DecoderUtf8 and compare QChar::toCaseFolded of each. The strings match only if both run out at the same point. That keeps QChar as the only Qt dependency there. I'm assuming DecoderUtf8 handles invalid bytes by mapping them to distinct points; that still needs a check.

The UnitesIni::Decoder that NomLu uses must now return std::string, and writing out probably needs an encoder, hence EncoderUtf8 in the UTF-8 helpers. Tests should pin down a few cases. Lookup must ignore case for letters like É versus é. Names that share a prefix but differ in length must not match. Trimming should behave the same for names whose bytes are non-ASCII.